When a save is killed part-way (for example with kill -9), the half-written new file beside the settings or buffer file stays until it is a minute old. That leaves debris that the next start, which may come seconds later, does not clean up. The first read should also clear such files at once when the process that was writing them has ended. Files whose writer is still running must be kept.

Today `remove_stale_temporaries` walks the target's directory. It unlinks a regular entry carrying the target's new-file prefix only when its mtime is at or before `old_enough`, about a minute back. The minute exists because a younger file may belong to a save still under way in another copy of the program. But the name after the prefix is "<pid>-<serial>", so the writer is named, and I can just ask whether it still exists. I'll add a small helper that takes the part after the new-file prefix. It rejects a dash past position 9 or no dash at all, parses the pid, and returns true only for a positive pid where `kill(pid, 0)` fails with ESRCH. The age test stays as it is, and this check is ORed in. EPERM means the process exists under another user, so the file is kept. A recycled pid also keeps the file, which just falls back to the minute rule. An empty or non-numeric prefix yields pid 0 and is ignored. I need `<signal.h>` and `<string>`.

The header comment for `remove_stale_temporaries` must mention the new condition. In the tests, a fresh file named with our own pid must stay. A file named with the pid of a forked child that has exited and been reaped must go. The scroll-file test's young "tmp77-4" file no longer works, since pid 77 is probably dead. It should use our own pid instead.